Several controls paint their one-pixel outer border by hand. Each spells out the same four line draws in its own paintEvent, and only the colours differ. Cmd1 has a light top-left and dark bottom-right. Txt has a dark top-left and light bottom-right when highlighted, and button-face on all sides otherwise. Cmd1's AlignedPosition is also a nine-case switch that repeats the same three placements per axis. The ButtonCode and ShiftCode bit-mapping in the control base is duplicated in the same way. I want this cleaned up so the border, alignment and code logic each live in one place. What every control draws and returns must stay pixel-for-pixel and value-for-value the same.

Today Cmd1::paintEvent takes rect().adjusted(0,0,-1,-1), draws the top and left lines in LightEdgeColor, then the bottom and right lines in DarkEdgeColor. Txt::paintEvent does exactly the same geometry with its own pair of colours. Since every control derives from ControlBase and already uses rect(), I'll give ControlBase a const PaintEdges(painter, topLeft, bottomRight) that owns the adjusted rectangle and the four lines. Both callers then just pass their colours. The line order and the pen order stay the same, so the output should not change. This also means the Txt highlight swap reads as simply which colour goes on which pair of sides.

AlignedPosition maps align 0–8 to a left/top pair, with any other value centred. Reading the switch, each axis only ever takes one of three forms: d from the near edge, centred (room/2 − length/2), or room − length − d. So I'll describe each case as a pair of Near/Centre/Far values in a nine-entry table and compute each axis with a single Place helper. The order must match the switch exactly. Case 1 is left Near and top Centre, case 3 is Far and Near, case 6 is Centre and Near, case 7 is Centre and Far, and case 8 is Centre and Centre. Out-of-range values, negatives included, must fall to entry 8. Note the centre formula ignores d, as before. A switch per axis was an alternative, but the table keeps the nine placements readable at a glance. Both the table and the helper stay in an anonymous namespace.

ButtonCode and ShiftCode each OR bits 1, 2 and 4 for three flags. I'll use a small template over QFlags that walks an initializer_list of Flags::enum_type, so each function becomes one call. The flag order matters, since it fixes which bit each flag gets.

A test should check all nine align values plus −1 and 9 against the old formulas with a nonzero d. It should also check Cmd1 and Txt edge pixels, for Txt in both highlighted states, and that ButtonCode and ShiftCode return the same codes for each single flag and for combinations.